When the two-architecture registration test cannot copy the x86 DLL, the failure message only says "no x86 DLL: build the win32 preset first". It does not say which path was tried, so a developer with a misconfigured or stale build directory cannot tell where the test looked. The message should name the expected DLL path.

In EachOutlivesTheOthersUnregistration, the test creates the x86 subfolder of kInstallDirectory and then asserts that CopyFileW from VRL_X86_DLL_PATH to x86_dll_ succeeds. On failure it streams a fixed hint. VRL_X86_DLL_PATH is a wide literal baked in at build time, and its value depends on the preset and build layout. That value is exactly what a developer needs to see when the copy fails. I will append the path to the assertion message. gtest's message stream also accepts wide strings, but I will convert it with Narrow, which the fixture probably already provides for other diagnostics. I should check that Narrow accepts a wide C string, or the literal converted to std::wstring. The "build the win32 preset first" hint stays in place.

The longer message pushes the line past the line-length limit, so I will break the streamed message onto a continuation line. While I am there, I will also wrap the overlong Script call in Sends the same way; its behaviour does not change. No new test is needed: the only behaviour that changes is the diagnostic text printed when the DLL is missing.